The catalogue's medium table mixes screen details, such as each medium's function key and its "searched in" wording, with catalogue facts. Those screen details should sit with the other UI state, next to the panels, so the catalogue holds only catalogue data. The keys and wording users see must stay the same.

Today the key bindings list walks Index::MediumTable. For each medium it builds an F-key binding from m.functionKey (Key_F1 plus functionKey minus one) and a label name from "lbl" plus m.section. It then adds the keys of every panel from core/panels.h. Once the function key and the searchedIn phrase move into a UI-side media module, the catalogue row no longer carries functionKey. So here I iterate the per-medium view records instead, take functionKey from the view, and still fetch section from Index::row(m.medium), since the section name stays a catalogue fact. I loop over the views rather than the table because the binding is about the key. The panels header moves from core to state along with the media module.

Other users follow the same split. Accessibility and the search offer now read searchedIn through the view, and the help text reads the function key through it. One edge case is that every medium needs a view. The bindings order also probably depends on the order of the view list. A test should pin that each of F1 onward maps to the same lblSection name as before, and that each medium appears exactly once.